When a ZEB data file has too few lines for its steps, the error detail is built in English by string concatenation. This text cannot be translated the way other messages are. It should go through the same translatable message texts as the parameter and pallet imports, so every import error can be localised.

Today ConvertZebSteps builds the too-few-lines detail by gluing pieces together: "the file has N line(s)", then "; the steps of a ZEB data file stand in lines 1 to", then kStepCount. None of it passes through UI_TEXT, so translators never see it. Because the word order is fixed in code, a translation could not rearrange it either. The parameter and pallet imports carry the same kind of message. The shared data-file helpers now offer TooFewLines, which owns the translatable "the file has 1 line" / "the file has %1 lines" wording and the "%1; %2" join. I will use it, with a single UI_TEXT whose placeholder takes the step count, rather than keeping a local copy of the count text.

The singular case still matters. A one-line file must read "1 line", and TooFewLines handles that. I need to include data_files.h. A test should feed content shorter than kStepCount lines and check that the call returns false, that the table is untouched, and that the English detail reads as before, including the one-line wording.